The sources and tests do not follow one agreed layout. Class and struct braces sit on their own line, short constructors are crammed onto one line, continued boolean expressions are lined up under the first operand, and several lines run long enough to wrap badly in a side-by-side review. We want the whole tree, this run-engine test included, laid out in one consistent style that the formatter reproduces exactly, so later reviews show only real changes and not whitespace churn. Behaviour, test expectations and every string literal must stay exactly as they are.

The run-engine test file currently puts the opening brace of every class and struct on its own line: RecordingLevels, RecordingRunView, the nested Shown struct, the RunEngineTest fixture and the anonymous const struct in the stop test. The RecordingLevels and RecordingRunView constructors keep their mClock initializer and empty body on one line. Continued expressions are aligned under the first operand, as with the cut condition in StopInEveryStateReachesTheConsoleWithinASecond. A few lines are very long: the engine member initializer, the countdown QStringList, the expected tone table and the output-lost message check. None of this is wrong for the compiler. It just does not match the layout we are moving to, and the other test files and the RunEngine source have the same mix.

I want the new layout applied the same way everywhere, and by the formatter rather than by hand. That way a later formatting pass makes no edits. So in this file I attach class and struct braces to their declaration line. Constructor initializers go on their own line, followed by an empty body on separate lines. A continued && gets a plain continuation indent instead of lining up with the operand above. Long calls and initializer lists break at the shorter width. The expected vector becomes one pair per line. The engine initializer wraps after the brace list, and messages and view move to a second line aligned inside the braces.

I considered reformatting only the files I happen to touch and leaving the rest for later. That would leave the tree half in each style, and every future change would drag in unrelated whitespace. So the main-window test, the MP3 build test and the RunEngine implementation get the same pass. In those files the same rules produce changes I should expect. The template parameter list joins the declaration line. Empty inline bodies gain a space between the braces. Ternaries in countdownPass break before the question mark and the colon. Long QStringLiteral calls wrap.

The risky part is string literals. The countdown strings carry exact "\r" and "\r\n" sequences, and the output-lost text is compared in full. Rewrapping must only move whole literals between lines. It must not split or join adjacent literals in a way that changes their content. I will check that each QStringList keeps the same elements in the same order. I will also check that the message passed to EXPECT_EQ is still one literal, "Sound output was lost during segment 2. The machine is no longer receiving commands.", and that it still matches RunEngine::outputLostText(2). That function's literal also gets rewrapped, so both sides need checking.

Comments sit in two places that need care. The trailing comment after the toneInFlight check has to stay on its line, and the two-line comment above the expected tone table has to stay intact. Neither should be reflowed into a different meaning. The numeric offsets in the table, t + 500 through t + 240000, stay exactly as they are, and only their layout changes.

No test needs new assertions, because nothing observable changes. What proves the change is the existing suite passing unchanged, together with a formatter run in check mode reporting no differences across the tree. I will build and run the run-engine, main-window and MP3 tests. Then I will run the formatter once more to confirm the result is stable and not oscillating on any of the wrapped initializer lists.